The output tests include one that prints the whole report through the real printer path into a PDF. It then inspects the raw bytes: size, header and a count of page markers. That check depends on the platform's print support and on how Qt happens to lay out PDF text, not on what the results viewer does. The output suite should keep only tests of the viewer's own behaviour.

Every other test here uses the Output fixture. `Printing.TheReportPrintsToAPdfFile` instead builds its own `GuiHarness`, presets two `KORAOptions` keys, opens `Example_3Entry_Standard.KOR` and calculates. It then calls `h.printer.setSinkFactory(nullptr)` to bypass the harness sink and use the real printer. A scripted print dialog redirects output to `report.pdf`, and after `v->printAll()` the test asserts more than 2000 bytes, a `%PDF-` prefix and at least three matches of the exact string "/Type /Page\n". That last search ties the test to one spelling of Qt's PDF writer, including its whitespace and line ending. A different Qt build or platform could break it while the report itself is fine. The test is also slow, because it renders real pages.

I am deleting the test outright rather than loosening the byte search. Any looser pattern would still be checking Qt's output format rather than our code. Whether printing coverage should live somewhere else, through the harness printer sink rather than the real printer, still needs a look. After the deletion the file ends at `ViewPlansShowsTheLayoutOfThisCalculation`. The remaining tests don't reference `h.printer` or `printScripts`, so nothing else here needs to change.